The spectral reconstruction C = U diag(w) Uᵀ, used to build X^1/2 in the analysis, is slow for large basis sets. Its inner loop reads one factor of every term along a row of U, striding a full leading dimension per term, while the plain product reads both factors down columns. I want spectral to run about as fast as the ordinary product, using only the scratch matrix it already receives. Results must stay the same to the last bit, because the report's numbers are compared, and the plain product must not change.

Today spectral writes each column of U, scaled by w(k), into scratch. It then calls product<true>, whose Trans flag makes both kernels take the term-k factor for column j as b(j0+jj, k) instead of b(k, j0+jj). In registerPanel that factor is fetched once per k for each of the NJ columns, and as k advances it moves one whole column of u, so every term touches a new cache line. The A side is packed contiguously, but the B side is now the bottleneck. The plain matmul path reads b(k, j) down a column and does not have this problem.

The cure is to make the B operand column-readable. I will store Uᵀ in scratch, so that scratch(k, j) = U(j, k), and pass scratch as the untransposed B. The w scaling then has to move somewhere else, because scratch no longer holds U·w. The natural place is the packing of A: product already copies each kNI-row chunk of column k into packed, so multiplying by w[k-1] there costs nothing extra. The edge rows go straight from a.col(k) through cachePanel, so that kernel needs the same scaling. I will swap the Trans template flag for a Scaled flag and pass w through. registerPanel loses its flag entirely, since it only sees the packed, already scaled data. I could have kept the scaled copy and transposed U in place instead, but u is the caller's eigenvector matrix and I would rather not disturb it. The scratch is already an n by n matrix, so one transpose into it is enough.

A naive transpose, scratch(i,j) = u(j,i), strides through u by rows. I will tile it in 16 by 16 blocks so that both matrices are touched a few lines at a time, with std::min clamping the last tile when n is not a multiple of 16. I will also align packed to 64 bytes. Its rows are read as v4 vectors through memcpy, and keeping them on cache-line boundaries costs nothing.

The arithmetic should stay exactly as it is. Before, each term was (u(i,k)·w(k))·u(j,k), with the scaled value stored first. After, it is (a(i,k)·w(k))·scratch(k,j), which has the same operands in the same order, and the k loop sums in the same sequence. So the results should be bitwise identical, which is what the report comparisons need. matmul passes nullptr for w with Scaled false, and that pointer must never be read. The ternaries guard it, and wk becomes 1.0 without a load.

Aliasing needs a look at the caller. c, u and scratch must be three distinct matrices, because scratch is written before product reads u and writes c. In the analysis, spectral is called as spectral(p, vst, eig, vtemp), and the work-matrix selection now picks vst and vtemp so that neither one is p, w or s. That should hold, but it is worth confirming that vst and vtemp can never be the same matrix.

A test should compare spectral against a straightforward triple loop, bit for bit, with random U and w including zeros and negatives. It should cover n = 1, values of n that are not multiples of kNI, kNJ or 16 (so the cachePanel remainder, the single-column panels and the partial tiles all run), and n near kLd. It should also check that matmul's output does not change.